When a save is interrupted, for example because the program crashes, is killed or the machine loses power, the half-written temporary file (named like "book.tsl.tmp-a1B2c3") stays next to the notebook forever. Repeated interruptions pile these up, and users find unexplained clutter in their folders. A successful save should clear away the leftovers from earlier interrupted saves of that same file. It must not touch a save that is still running in another program, another file's temporaries, similarly named files that don't match the pattern exactly, symbolic links, or anything that isn't a regular file.

Today AtomicWriteFile calls CreateTemp to make "target.tmp-" plus six characters from kTempLetters. It writes the data, fsyncs when durable, closes and renames over the target. On a handled failure it unlinks the temp. A crash between creation and rename gets no such handling, so the temp stays. Nothing else ever looks at these names, so the clutter lasts.

The natural place to clean up is right after a successful rename, when this save has done its job. The difficulty is telling a dead leftover from a temp that another process is writing at that moment for the same target. Age thresholds or a PID in the name are tempting, but both guess. A slow save can be old, and PIDs get reused or belong to other hosts. I'd rather have each writer take a flock on its temp right after creating it. A scan can then try LOCK_EX | LOCK_NB and delete only what it can lock. The kernel drops the lock when its holder dies, so a crashed writer's file becomes lockable and a live one's does not. If the filesystem doesn't support flock, the try-lock should probably fail and nothing gets removed, which errs toward keeping files.

Lifetime is the subtle part. flock belongs to the open file description, so close(fd) releases it. Between that close and the rename, another save scanning the folder could find our temp unlocked and delete it. So I dup the descriptor before close. The duplicate keeps the lock while close reports any late write error, and I close it only after the rename and the scan. Every early return after the dup must close the guard as well. The scan skips our own temp by name anyway.

The scan needs care. Matching must be exact: the target's base name, then kTempMarker, then exactly kTempSuffixLength characters, all from kTempLetters. That way "xbook.tsl.tmp-…", other notebooks' temps, wrong lengths and stray dots are never candidates. For each match I fstatat with AT_SYMLINK_NOFOLLOW and keep only regular files, so a symlink is never followed and its target is never touched. I openat with O_NOFOLLOW | O_NONBLOCK so a FIFO swapped in can't block the save. Then I fstat the opened descriptor and compare st_ino and st_dev with the earlier stat, so I lock the very file I inspected. Only then do I try the lock and unlinkat. Every failure along the way just skips that entry. Cleanup is best effort and never turns a successful save into an error.

This needs dirent.h and sys/file.h, plus a small NameOf helper next to FolderOf for the base names. The durable path's directory fsync still runs after the scan, so any unlinks are probably flushed with the rename.

A test should pin down that two correctly formed leftovers are removed after a save, and that the new content is in place. It should also check that the following survive: five- and seven-character suffixes, a suffix with a dot, another notebook's temp, a prefixed name, a ".bak" file, a symlink with the right name (whose target must keep its content), a FIFO, and a temp held under an exclusive flock by an open descriptor, standing in for another program's save. Checking survival with symlink_status makes sure the link itself, not its target, is what is checked.